The chart editor only offers the add and drag states. Users cannot exchange, adjust or group works into components, and they cannot run a network check. These states should be reachable from the edit menu, the edit toolbar and shortcuts, so they can be used to rework a chart.

Today EditStateAvailable accepts only kStateAdd and kStateDrag. MakeEditState switches on the state and builds TAddState or the drag state. The text table in EditStateText already lists labels for states like exchange and adjust, but nothing creates those states. The exchange, adjust and component states, plus the check, belong together, so I will put them in their own unit, editing/checkstates. The editing-state file then only has to delegate. EditStateAvailable also asks CheckStateAvailable. MakeEditState first tries MakeCheckState and returns its result when it is non-null, and otherwise falls through to the existing switch. This way the switch does not grow, and add and drag keep their current path.

The main window needs buttons, menu items and shortcuts for the new states. The network check is a one-shot menu action, not a mode. It needs dialogs for the PERT check and for components. The test loops over every state up to kStateOutline. It should pin down that exactly add, drag, exchange, adjust and component report available. It should also check the exact order of the menu and toolbar actions.